On file systems without an exclusive rename, moving a folder with moveNoReplace first claims the destination name by making an empty folder there. If the process is killed between that step and the rename, an empty folder is left under the final name and looks like a finished result. The move must leave no litter when cut short, and it must still never replace an existing destination.

In the fallback for folders, moveNoReplace calls mkdir on `to` and then rename(), which replaces that empty folder in one step. On failure it does an rmdir and maps ENOTEMPTY to EEXIST. The gap is between mkdir and rename: a kill there leaves an empty folder under the package name. Nothing cleans that up, because it is not a dot-named staging entry. I plan to drop the claim. I lstat `to` first and throw EEXIST if anything is there. Otherwise I call rename() directly. rename() already refuses to replace a file, or a folder that holds anything. The one thing it can replace is an empty folder made under that name in the same instant, and I accept that narrow window.

When rename fails with ENOTEMPTY, EEXIST or ENOTDIR and `to` now exists, I report EEXIST. Otherwise I keep the real errno. The header comment needs the same update. The test should kill the export after every system call, both with and without an exclusive rename. It should then check that only whole packages remain and that the next export clears the litter.